When the installer loads a fetched md5.txt, lines with a bad path are quietly dropped and the rest of the list is used. A list that no publisher would ever write (a repeated path, paths differing only in letter case, a file where a folder is needed, names Windows refuses or changes) should instead be refused as a whole. The installer should say which line is at fault, because such a list comes from a broken or hostile source.

Today ParseJobList walks the lines, and ParseLine returns false for an empty path or one that fails IsSafeRelativePath. Such lines are simply left out. LoadJobList builds on that, so a damaged list still installs the lines that are left, and nobody learns what was wrong. The publisher meanwhile has its own stricter checks: NameProblem in the publishing rules, built on NamesDevice from this header. The installer never applies them. I want the installer to accept exactly what the publisher can produce. So I am moving the name rules, NamesDevice included, into a shared release/name_rules.h. From there a check over the whole path list (ListedPathsProblem) can also catch duplicates, case-folded duplicates and file/folder clashes, which no per-line test can see.

I am keeping ParseJobList's dropping behaviour for its current callers and adding a checked variant for the installer. I am not changing what ParseJobList does. Both variants share one line splitter that keeps every line. On refusal the checked variant empties `jobs`, returns false and fills `problem`; otherwise `problem` comes back empty. LoadJobList then gets an optional `refusal` output. Tests should pin down that a duplicate is refused, also under a letter-case difference, as are a device name used as a folder, a trailing dot or blank, "|", ":", control characters, "..", empty parts and a line with no path. A GBK trail byte of 0x7C must still load, so the rules need to know which encoding they are reading.